The new Analysis page has a Stability chart and a Summary table. Exporting chart data does not handle either of them properly. The stability estimates should come out as their own CSV, with tau, deviation, bounds and sample count for each series. The summary should come out as a full CSV table of the loop and per-peer statistics. That way a data export covers everything the images show.

Today ChartDataText knows only two special cases, the peer table and the histogram. Every other row falls through to ChartCsv on the chart's model, or to an empty string when there is no model. DataWriter streams model-backed charts straight through WriteChartCsv. The Stability row has a model, but that model only holds plotted curves. It lacks the low/high bounds and the n column. The summary row probably has no model at all, because the document skips model creation for it, so it would export nothing. I want Stability to build its text from the document's Stability() results through StabilityCsv. The summary should be a TableCsv of AnalysisSummaryTable with SummaryCells::Full, not the Shown variant the image renderer uses. That way the CSV keeps every column.

DataWriter also has to route Stability through TextWriter. Otherwise its non-null model would send it down the streaming path. The summary already reaches TextWriter through the missing-model check. The data is small, so building it as text is fine. The tests should pin the file count and order (stability, then summary, before the peer table), the stability header line, and the summary header and row values. They should also check the empty trailing line.